Two problems in the command-line tool. Commands that run out of process show Qt's own messages, such as network and file errors, in English, while the application shows them in German; they should be German too. A sheet parse that passes its time limit can leave a thread still reading the sheet, so ending the process must not crash or lose output.

Today `main` finds the command and, if it is not in-process, hands straight to `CommandModule::run`. No Qt translator is installed there, so Qt's network and file error strings come out in English. I load `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` that lives for the duration of that call, and install it only when the load succeeds. If the file is missing, the messages stay English and nothing fails. For in-process commands, `runParseCommand` currently returns from inside the try block, and the catch block returns 1.

A parse that timed out may still be running on its own thread. Returning normally would then run static destructors underneath it. So I collect the code first, defaulting to 1 when an exception is caught, and flush `out` and `err` so nothing buffered is lost. Then I call `OffThread::leaveIfRunning(code)`, which probably ends the process directly when such a thread exists. The application's `main` and the CLI module entry need the same handling. A test should check that a timed-out parse exits with its code and its printed output intact.